When the output file name given to the tool is a folder, with or without a trailing "/", the tool should say plainly that the name names a folder. When the name ends in "/" but that folder does not exist, it should report that no output file name was given. Users need error messages that name the real cause, not a confusing downstream failure.

The test EveryMistakeNamesItsCause pairs each bad command line with an exit code and an expected message. It already covers a missing output name ("No output file name given" for "-cos") and an output directory that cannot be written to (/proc). What it does not cover is an output path that is itself a directory, or one that ends in "/". In those cases the tool probably tries to open the path for writing and fails with a generic error. I want an existing folder, given as "folder.pdf" or as "folder.pdf/", to be reported as "The output file name names a folder: " followed by the path exactly as the user typed it. A path like "nowhere/", where the folder does not exist, has no file name after the slash, so it should get the existing missing-name message.

For this I need to check for a directory before opening the output, and treat a trailing "/" on a path that is not a directory as an empty file name. The exit code stays -1 in all three cases. The fixture also needs a folder.pdf directory created under dir_. The tests pin down the full message, including the trailing newline, for all three inputs.